The footing's punching section "A-A" is always drawn as a cut along x, even when the eccentricity along y is the larger one and governs. Then it shows the wrong width, column width, bar layers and soil pressure. When the critical perimeter's distance reaches past the footing's edge, its slanted line runs beyond the footing and the view is sized for 2d instead. The note also says the pressure comes "from VEd, Mx and My" even with no moments. The section should follow the governing direction, stay inside the footing, and describe the load truthfully.

Today CrtajPresjekTemelja hard-codes the x direction. The half width bx is Ulaz.Bx/2 and the column half a is Rez.PolaX. The bottom x layer is drawn as a continuous line at c + fix/2. The y bars are drawn cut at c + fix + fiy/2 with spacing sy. The soil pressure is s0(1 + 12 ex x / Bx²), and the dimensions read "Bx=" and "cx=". GranicePresjekaTemelja sizes the view as max(Bx/2, PolaX + 2d) + 150. When My dominates, the picture shows a direction that does not govern the punching check, with a flat pressure diagram while the real one slopes.

I want the cut to run along y whenever the y eccentricity is the larger, and I want the view bounds to make the same choice. So the decision lives in one place that both GranicePresjekaTemelja and CrtajPresjekTemelja call, and they cannot disagree. The simplest route is to keep the drawing code and swap its inputs once at the top: B, the half widths, e, and the along and across bar diameters, spacing and levels. Branching at every drawing call would scatter poY everywhere. The bars need care. The x layer always lies below, so when cutting along y, the y bars lie along the cut but sit at c + fix + fiy/2. The cut x bars sit at c + fix/2 and use fix and sx. yDuz and yPop encode that, and the physical layering does not change with the view. The labels switch to "By=" and "cy=". A round column keeps "@D" either way.

Next is the critical perimeter. Its distance aKrit comes from a search over a range that can reach past the footing edge. The slanted line from the column face at height h to a + aKrit at height h − d can then poke out of the footing. I clip it at kraj = min(a + aKrit, bx) and interpolate its height linearly along the same slope, so the angle label still holds. The θ label is centred on the clipped part. The dashed perimeter line and its caption are drawn only when a + aKrit ≤ bx, because a vertical at a point outside the concrete means nothing. The "u1 (2d)" line already has its own guard. The interpolation divides by aKrit. The search probably keeps it strictly positive, but that needs a look. The view bound uses pola + aKrit in place of 2d. The "a=" dimension still spans a to a + aKrit, and the bound keeps room for it.

For the soil pressure I keep the same linear formula with the chosen e and B. It is the pressure along the cut at the other axis's zero, and the comment says so. sMax and the arrow lengths need no change.

The footer text keeps listing both bar layers in their fixed x-then-y order. It is a property of the footing, not of the cut. The pressure note adds "Mx i My" only when either moment is non-zero.

Elsewhere, the plate section's bounds and drawing are split out from the footing dispatch, and CrtajSipkeY and CrtaOpsega are moving out of the plate file. I need to check that this file still reaches them through its includes, and that the new direction decision is declared where both functions here can see it. A test should pin down that with |ey| above |ex| the bounds use By and PolaY and the labels read By and cy. It should check that the slanted line ends at bx when aKrit exceeds bx − a, and that the dashed u1 line is then absent. It should check that the note omits the moments when Mx and My are zero. The x case should still match the current output, except for bounds that now follow aKrit.